Today the settings file reader and writer treat only LF (optionally after a CR) as a line end, and they read every file as raw bytes. A file that uses lone CRs, or one saved as UTF-16 with a byte order mark, is misread and garbled when written. Both should be read like the system's profile functions read them, and written back in the file's own encoding and line breaks.

At present splitLines looks only for '\n' and trims one '\r' before it. A lone CR therefore sits inside a line, so "AutoRefresh=0\rShowInfo=1" reads as a single entry. lineBreakOf returns only "\r\n" or "\n", so new lines added to a file of lone CRs would get the wrong break. I plan one helper that measures the break at a position as CR LF, lone CR, lone LF or none. Splitting then searches for either character and uses that helper, and lineBreakOf returns the first break exactly as it stands. Edge cases are "\r\r\n", which is an empty line followed by CR LF, and a file with no final break.

For UTF-16 I decode the file to UTF-8 text, edit it with the same code, and encode it back. A round trip has to give back the exact bytes, so unpaired surrogates become their three-byte forms and an odd trailing byte is kept aside. The header comment has to state both rules. Tests should cover lookups and writes with lone CRs. They should also round-trip little- and big-endian files that hold Chinese text, a character outside the basic plane and an unpaired surrogate.